The command-line tool has no way to exercise the options dialog. A user or tester should be able to ask, from the command line, what the dialog shows or stores: its colour swatches, a chosen colour, a size with left/right steps, and the temporary folder. Today this can only be checked through the GUI.

The command table in commands() lists each subcommand with a name, a usage string and a handler: info, kind, list, picture commands, stats, sysinfo, sizebars and so on. Nothing covers the options dialog, so its behaviour can only be checked by hand. I want an "options" entry whose usage reads "options swatches | colour R G B | size SIZE [left|right]... | tempdir FOLDER". The handler, optionsCommand, lives in a new cli/OptionsCommand.h, which I include beside the other command headers. Unlike sizebars, I leave off the trailing flag, since that flag seems to mark picture-producing commands.

For this to work headless, the logic that applies options has to be reachable outside ViewText. So in the viewer I split the font and palette setup into applyOptions(), and ViewText now calls it after clearing. A test should pin down the swatch listing, how repeated left/right steps change the size and where they stop, and the tempdir output for a missing folder. The exact argument checks still need a look.